The first-sample benchmark only measures sv writing a WAV file. That leaves out what users actually hear: sv playing through a sound server, where it also takes the player lock before speaking. Nobody knows how long real playback takes to start. The benchmark should also time sv playing into a sound server of its own, from start to the first sample handed over, and print that figure beside the WAV one. Each player should be stopped once its first sample is out, the way a newer request would stop it. When no server can be started, the benchmark should still report the WAV figures.

The benchmark currently spawns sv with /W: and SV_STAMP_FIRST_SAMPLE set. It reads CLOCK_MONOTONIC just before spawning, so subtracting that from the printed stamp gives start-to-first-sample. It records peak RSS and runs /bin/true as a baseline. Everything it reports comes from the WAV path. sv now feeds a sound card from the same onSamples callback, and a run that plays also takes the player lock and can be stopped by a signal. None of that costs anything in the figures today, so the numbers understate what a listener waits for.

I want a second series that plays rather than writes. Playing into the machine's real sound server would make audible noise, depend on the desktop, and clash with whatever the user is running. I'll start a private PulseAudio instance with a null sink and give sv a client environment pointing at it, including its own runtime directory. That directory lives inside the server's directory with owner-only permissions. This helper probably belongs in a shared header, sv_playing.h, along with a Child that captures stdout lines and a pumpUntil loop. median moves there as well so the two benchmarks don't each keep a copy. The local median is dropped and replaced by a using-declaration.

Each playing run starts sv with /I:c, /L:1, /V:100 and the record file. It waits up to 20 seconds for the "first-sample-ns" line or for the child to exit. It then sends SIGUSR1, which I'm assuming is kStopSignal, the signal a newer request uses. That mirrors real takeover: the player would otherwise speak the whole record, and holding it longer only slows the benchmark. After the signal I wait up to 5 seconds for it to exit. A run counts only if the line came and the child exited cleanly. Otherwise I report which run failed and give up on the whole playing series rather than print a skewed median. The stamp is parsed past the 16-character "first-sample-ns " prefix and the child's start time is subtracted. As with the WAV loop, the first iteration only warms the page cache, so the loop runs runs+1 times and discards index 0.

If the server cannot start, the function says why on stderr and returns nothing. main then prints the WAV and baseline results as before, and the playing line appears only when there are samples. That keeps the benchmark usable on machines without PulseAudio, and it stays figures-only with no pass or fail. The call goes before remove_all(dir) because the record file lives there. The private server is torn down when the helper object goes out of scope.

Edge cases: sv could exit before stamping, for example if the lock or sound card is refused. The wait condition also checks running(), so the loop doesn't hang, and the missing line makes the run fail. A child that ignores the signal and outlives the 5 seconds shows up as not exited cleanly. I need to confirm exitedCleanly treats _exit(0) from onStopped as clean.

There is no unit test here. What I check by running it is that the playing median appears, is at least the WAV median plus roughly the lock and connection cost, and that the output is unchanged when PulseAudio is absent. The header comment gains a paragraph explaining the two modes and the stop.